Across the SIP, chat and codec classes, every non-copyable class spells out its own deleted copy constructor and copy assignment. Groups of related numeric codes are loose `static constexpr int32_t` members. The wanted outcome is that non-copyability is declared one consistent way throughout, and that each set of related codes (presence statuses, slots, hold states, message kinds) is a named type.

The values must stay exactly as they are so callers and wire behaviour do not change. This keeps the headers shorter and makes intent clearer for anyone adding a new class.

Today cChatSIP declares its copy constructor and copy assignment as deleted by hand, the same two lines repeated in cObjINVITE, cObjMESSAGE, cRegTick, cChatContactTick, cPacketSIP, cCodecSIP and the codec wrappers. Its presence statuses 0 to 4 are five separate `static constexpr int32_t` members. There is also a stray "Error codes" comment with nothing under it.

I'll inherit privately from a shared cKytNoCopy base in util, include its header, and drop the per-class deletions. I prefer a private base over a macro because it needs no per-class names and keeps the base out of the public interface. Private inheritance also means nobody outside the class and its friends can convert to the base. The statuses become an unscoped `enum ePresence : int32_t` with the same values. Keeping it unscoped with int32_t as the underlying type means `cChatSIP::STATUS_ONLINE` still spells the same and still converts to int32_t where it is passed or compared. An enum class would force casts everywhere. The empty error-code comment goes as well.

One edge case is code that takes the address of these constants or binds them to `const int32_t&`. An enumerator converted to int32_t gives a temporary, so such uses probably need a look.

A test should pin down three things: each class is neither copy-constructible nor copy-assignable, the enumerator values are unchanged, and they still pass as int32_t.